When an ID3v2 header's size field has a byte with its top bit set, the tag library takes those size bytes whole, but the audio scan treats the header as no tag. It may then find the first audio frame inside the span the library would replace. Writing or removing the tag there would cut into the audio. Such files should be refused with the library's invalid-file-size error and left untouched, as they are in the tag editor.

Right now `ApplyRun::rewrite` takes the old tag's length from `ReplacedTagLength`. That helper reads any "ID3" head with its four size bytes taken whole, so it never checks whether the scan's idea of where the audio starts agrees. The mismatch happens only for headers that not every reader takes alike. There the library's tag length can run past the frame the scan calls the first. I'm switching to `ReplacedID3v2Length(file, head)`, which searches the audio through the byte source and returns -1 for that conflict. `oldTag` therefore becomes `int64_t`, matching the new `LayOutTagContent` signature.

This call site goes with the tag editor, so both refuse the same files. I should still check how -1 flows on from here. The "nothing to remove" test needs `oldTag == 0`, so -1 passes it and reaches layout, which throws InvalidFileSize for a write or removal but allows Keep. Tests should cover a high-bit size byte whose span holds a found frame: write and remove must throw with the file unchanged, keep must succeed, and an ordinary tag must still be handled as before.